When `--port` names a port that has no link in dosdevices/, the CLI refuses to run before it even tries to reach the gateway. The missing link should only be given as the explanation when connecting on that port actually fails, so a port that can still be reached is not turned away in advance.

Today `CheckGatewayAtHand` covers two cases. For the simulated gateway it checks the profile. When that check passes, it returns `kExitOk` from inside that branch. Every other path falls through to the port check. If `options.port` is set and its number from `ComPortNumberFromName` is not in `ListComPorts()`, it prints the "run `gyconfig-cli setup`" message and returns `kExitNoGateway`. That turns an incomplete link listing into a hard refusal, even though the open might still succeed. I would rather let the connect be tried and explain the missing link only afterwards.

So I am moving the port check out into its own `ReportMissingPortLink`, which returns true once it has printed its message. `CheckGatewayAtHand` then only judges the simulated profile, and it returns `kExitOk` at the end. `ReportNoGateway` calls the new check first, but only when the transport is a `CSerialTransport`, and returns early if it fired. An empty port, or a port that is linked, falls through to the existing messages. The header comments need the same split. A test should pin down three things. First, an unlinked port no longer blocks a run before the connect. Second, a failed connect on an unlinked port prints the setup hint and not the generic no-gateway text. Third, a missing simulated profile still exits with `kExitNoGateway`.